Reading a query's rows into our own structures currently means materializing a whole client data set first and then copying each field out of it. For large reads such as the invoice generator this is wasted memory and time. We want to be able to read each row as it is fetched, with no data set behind it. Every column read that way must convert exactly as a data set field of that type would: the same text, integer, float and date results, and the same errors. Code moved off data sets must produce the same output as before.

Right now every conversion rule lives inside TField and reads from the data set. AsString calls TextOf on dataSet_->CurrentValue(index_), and TextOf sits in the anonymous namespace. AsLargeInt, AsFloat and AsDateTime each fetch the current value themselves and then switch on its type. AsInteger calls AsLargeInt and throws EConvertError when the result falls outside INT32_MIN..INT32_MAX. Store decides whether a value is kept or passed through Convert, and it writes the result straight into the row. None of this can run unless there is a data set and a field index.

The row reader I'm adding over a fetched statement has columns with a TFieldDef type but no TField. It still has to answer AsString, AsInteger, AsFloat and AsDateTime the way a field would. There are two alternatives. The first is to build a one-row data set or a throwaway TField for each row, but that is exactly the overhead the streaming read exists to avoid. The second is to copy the switches into the reader, but then the two copies would drift apart, and callers moving off ExecutarSQL would quietly get different text or different errors. So I'll move the bodies out of TField into free functions that take a Variant: FieldText(v, type), FieldLargeInt, FieldInteger, FieldFloat and FieldDateTime. Each TField member then becomes a one-line wrapper over CurrentValue(index_), and the header declares the free functions for code that reads values without a data set.

These functions need external linkage, so they have to sit outside the anonymous namespace. For TextOf, that means closing the namespace just before it, renaming it, and reopening the namespace for IntegerOfText and the rest of the private helpers. Those helpers remain reachable from the public functions because everything is in the same translation unit. The three internal TextOf callers are AsString and the ftString and ftBlob branches of Convert, and all of them switch to FieldText with the same arguments as before: type_ for AsString, ftDateTime for both Convert branches. One subtle point: AsInteger no longer goes through AsLargeInt but through FieldInteger on the current value. That only matters if AsLargeInt is overridden somewhere. It probably isn't, but I still need to check.

On the write side, Store currently combines "convert to the field's type" with "put it in the row". I'll split that into a const Converted(Variant&&). It moves the value through unchanged when it already matches the field: a string for ftString that fits, an Int for an integer type, a Float for a float type, or a Date for ftDateTime. Otherwise it returns Convert(value). Store then just passes that result to SetCurrentValue. This lets a caller get a value exactly as the field would store it without writing it, and a SetValue(Variant&&) overload can forward to Store.

The edge cases must behave exactly as before. Empty and Null must take the same branches. Array values must still raise EVariantTypeCastError with the same message. Text that is not an integer must still raise EConvertError from StrToInt64. The 32-bit bound check must produce the same "'<n>' is not a valid integer value" message. The kept path must still avoid copying a fitting string, and text that is too long must still be cut to size_ characters with the UTF-8 helpers.

Tests should confirm that each free function matches the corresponding TField member for Null, Empty, string, integer, float and date values. FieldInteger should throw EConvertError for a value just outside the 32-bit range and accept values at the range limits. Converted should keep a fitting string as it is, truncate an over-long one, and convert a mismatched type through Convert. A regression check should compare the invoice generator's contract read against the old data-set path.